Scripts cannot reach the analytics service or the Parse object, query and relation classes, because the application's class registration list leaves them out. Scripts should be able to log analytics events and work with Parse data the same way as the other bound classes. Start-up should otherwise behave as it does today.

The registration table kAppClasses lists, in order, the classes whose Register runs at start-up. tavoOsc and its message and receiver types are included in this file, but tavoAnalytics, tavoParseObject, tavoParseQuery and tavoParseRelation are not, so scripts never see them. The fix is to include their headers and add reg<> rows. I place the rows at the positions where start-up has registered them: tavoAnalytics after OrvSpace, and again after tavoComponentManager, as its comment says. The Parse rows go after OrvStarField. I keep that order because a later Register could depend on an earlier one. I still need to check whether a second tavoAnalytics Register is harmless, or whether it should register once.

The analytics binding probably goes through AnalyticsClient::shared(). A test of the binding can use replaceShared with a Config that points at a temporary database and an empty URL, so that nothing is sent. The test should confirm that each new class is reachable from a script after start-up, that logging an event through the binding lands in the client's queue, and that the other classes still register in their earlier order.